Saving a settings file on Windows replaces it with a fresh file. This loses the old file's attributes, access list and creation time, and does not handle read-only files, hard links or links as the portable writer does. Windows saves should follow the same rules and keep those properties.

Today WindowsFileAccess writes a temporary file beside the target and moves it over the old one. A move refused because a reader holds the file is retried for up to two seconds. The portable writer is getting a shared replacement procedure. It follows links, keeps permission bits, and writes in place when the folder refuses new files or the file has several names. The Windows path should run that same procedure rather than keep its own rules. So I will expose the system-specific steps separately, as a step table the shared code drives, and have the file access use it.

ReplaceFile looks like the obvious way to keep attributes, the access list and creation time. But Wine's ReplaceFile leaves its own files behind when it fails. So I copy what ReplaceFile would keep onto the temporary file myself, then move it, keeping the retry. Tests should cover a read-only target, a file with hard links, a link, and a reader holding the file during the move.